The screens are reached today through raw global pointers such as `screens::TravelScreen` and `screens::Flight`, and the popups through `screens::popup_forms`. Nothing in the pointer guarantees the form exists, so callers either guard with null checks or dereference and hope. The travel screen's panel-hiding hook also goes through the global pointer. The aim is for every caller, this benchmark included, to get a screen by its type, with the screen always present, so that these pointer globals and the port header can go away.

Today the benchmark's `TravelScreenShown` fixture and the flight-tick benchmark use `screens::TravelScreen->ShowSystem(...)`, `screens::Flight->Get<platform::Image>("ShipPicture")` and `screens::Flight->Show()`. It pulls the globals in through `screens/port/port.h`. The pointers are filled in somewhere at startup and are null before that. In the travel screen itself, `ShowTravelScreenFirst` returns early when `TravelScreen` is null, and the `state::HideGamePanels` lambda has its own `if (TravelScreen)` check. That null-state is the problem: it spreads defensive checks through the code, and any ordering slip fails silently.

I'm switching every reach to `screens::GameForm<T>()`, a typed accessor that returns a reference. Callers can no longer see a null. Keeping named globals but making them references would still need someone to own creation order. The typed accessor also lets a test list forms generically, as the tutorial test's `AllForms` now does with `&GameForm<...>()`. The travel screen's `HideGamePanels` lambda now captures `this`, and a destructor clears the hook back to nullptr so it cannot outlive the form. Save/load and options calls move behind door functions in `screens/shared/doors.h`, which is why this file swaps the port include for `doors.h` plus `game_forms.h`.

In this benchmark file the edit is mechanical. The fixture shows the travel screen and toggles trade. The refresh benchmark calls `ShowSystem` each iteration. The flight tick loads the ship picture, shows the flight window and binds a reference to the `DaysLeft` label. None of the measured work changes, only how the form is reached, so the timings should still be comparable.

Other callers get the same sweep: the tutorial test, the flight window test, and probably anything else that names `popup_forms` or the career and navigation headers. The tests should pin down that `GameForm<T>()` returns the same instance on each call. They should also check that `HideGamePanels` is cleared once the travel screen is destroyed.